The two shared-picture accessors, one returning the pixmap as loaded and one returning a copy, each carry their own find-or-insert caching code. This is a near-duplicate that can drift apart. I want a single cached-lookup path for both, with exactly the same behaviour: the same caches, the same fallback for pictures that are not unpacked. The header comment on the "unpacked" query also needs to mention that such pictures may be copied.

Right now sharedResourcePicture looks the name up in sharedPictures(false) and, on a miss, inserts resourcePicture(name). sharedResourcePictureCopy first checks resourcePictureUnpacked. If the picture is not unpacked, it defers to sharedResourcePicture, because a PNG-decoded picture already owns its pixels. Otherwise it repeats the same find/insert logic against sharedPictures(true), inserting resourcePictureCopy(name). The two bodies differ only in which hash they use and which loader they call, and both of those follow from one boolean.

I'll add a static helper that takes the name and a copy flag, picks sharedPictures(copy), and loads with resourcePictureCopy or resourcePicture to match. sharedResourcePicture becomes a call with false. sharedResourcePictureCopy passes resourcePictureUnpacked(name) as the flag, so the non-unpacked case still lands in the non-copy cache, as it does now. The return value stays a reference into the hash, which is fine as long as nothing erases entries, and that is the same assumption as before. I'll also reword the header comment on resourcePictureUnpacked, since an unpacked picture can also be copied and not only read in place. A test should check that repeated calls return the same object, that an unpacked picture's copy is distinct from the plain shared one, and that a PNG picture's "copy" is the same as its shared pixmap.